The GNSS network adjustment has two rough edges. First, if I start a 3D adjustment with no baseline vectors loaded, or a direct 2D adjustment with no 2D baselines, the run goes on as if it had data. It should stop at once with a clear red message saying the baselines are missing. Second, after a 3D run the report lines for the ellipsoid and the coordinate system show the numeric parameters in their stored cell format. These are semi-major axis, flattening, mean latitude, central meridian, projection height and Y offset, and that format can cut them short or show them oddly. The report should give these numbers in full, with no exponent, so the settings can be checked.

Today `TGPSRuns::adjust` prints its header and goes straight into the work. For a 2D run it calls `adjust2D`. For a 3D run it calls `prepare3D` and then checks the datum. Nowhere does it ask whether the baseline tables hold any rows. An empty `ADO_vct` (3D vectors) or an empty `ado_vct2d` (2D baselines, when `o.direct2D` is set) leads to a run that fails in some less obvious way or writes a meaningless report. I want a guard after each header: if the relevant table has zero stored rows, emit a red info line ("没有基线向量！" for 3D, "没有二维基线！" for direct 2D) and return false. That matches how the missing-datum case already reports itself.

The 2D check applies only when `o.direct2D` is true. When it is false, the 2D path probably draws its input from somewhere other than `ado_vct2d`, so testing that table then would reject valid runs. I need to confirm what `adjust2D` reads in the non-direct case. The 3D check has to come before `prepare3D`, because there is nothing to prepare without vectors. It also has to come before the datum lookup, so the user sees the real cause rather than a missing-datum complaint.

For the report lines, the ellipse and grid parameter rows are printed with `cellText`. That renders a stored value in whatever display format the table gives that column. The coordinate fields X, Y and Z are formatted for coordinates, not for a value like 6378137 or 298.257223563. Rather than change the table's column formats, which would affect every other view of `ADO_knwnpnt`, I'll add a small local helper `paramText`. When the stored value is a double, it returns `fmtNumTrim`, the full value without exponent. Otherwise it falls back to `cellText`, so the pName texts are unchanged. Reading the variant through `storedValue` and `fieldIndex` mirrors the existing `setCell` helper.

Edge cases: a parameter cell that holds text, or is empty, must keep behaving as before, and the fallback covers that. Very large or very small doubles should still come out without an exponent; that depends on `fmtNumTrim`, which I should glance at. The `gauss` projection step after `lastRun = 3` does not change.

A declaration for a `gnssAdjust` CLI verb is going in alongside this, so the early returns will probably surface through a command-line path too. A false return there should become a nonzero exit code. Tests should cover four things. A 3D run on an empty vector table returns false with the red message and does not reach the datum check. A direct-2D run on an empty `ado_vct2d` does the same. A non-direct 2D run is not blocked by an empty `ado_vct2d`. The ellipsoid line prints a and 1/f in full, for example "a=6378137m" and the complete flattening digits.